Right now the only way to learn why a function key cannot be downloaded is to run BuildDownloadRecord and read the failure message it returns. Other code needs to ask whether a key is downloadable, and which problem blocks it, without building a record and without parsing English text. Examples are the property page, a pre-download check, and tests. The result should be a machine-readable answer on the function key. The existing failure messages for each problem must stay exactly as they are today.

Today BuildDownloadRecord runs a chain of checks on the key, in this order. First, a key index without a valid entry in the key table (hasValidKey). Second, an action kind above kActionRecipe. Third, a set-coil action whose coil operation is above kCoilMomentary. Fourth, a recipe action when the protocol profile has recipesAllowed off. Fifth, a recipe operation above kRecipeDecreaseBase. Each check returns a Status::failure built from describeKey() plus a fixed phrase, and some messages append a number or the profile's number and English name. Only when every check passes does it go on to CLightFunc::BuildDownloadRecord. The checks are fused with both the message formatting and the download path, so nothing else can ask about validity on its own.

I'll pull the checks out into a const method, downloadFault(). It returns a scoped enum, KeyFault, with a None value plus one value per existing check, declared in the header next to the other key enums. BuildDownloadRecord then switches on the result and keeps its message text unchanged. I prefer this to a bool plus a string, or to making callers match on text, because the enum is cheap to compare and to test. I keep the check order exactly as it is so that the first fault reported stays the same. For example, a recipe action under a protocol without recipes still reports RecipeNotAllowed before any bad recipe operation. The switch covers every enum value, which probably lets the compiler warn if a fault is added later without a message. The profile lookup stays inside the RecipeNotAllowed branch, which needs its own braces for the local reference.

Tests should pin each fault for a crafted key. These cases are an out-of-range key index, an action kind past recipe, a set coil with no operation, a recipe action under a profile with recipesAllowed false, and a recipe operation past kRecipeDecreaseBase. They should also cover None for a valid key and the precedence when two faults apply together. They should check that the failure strings from BuildDownloadRecord are unchanged. Callers that could use the new query still need a look.